Today the recordset always reads a query's entire result into memory when it opens, even when the caller only wants to walk the rows once from start to end without changing them. For large selections, such as a job copying a big source table, this means holding every row at once. We want a recordset opened forward-only and read-only to keep only part of the rows in memory and read more as the caller moves forward. Operations that really need every row should fail with a clear message rather than misbehave. Other recordsets should keep their present behaviour.

Right now Open calls connection->Run with a flag that always fetches the whole result. OpenResult takes over a RowStore holding every row, and navigation, find, filter, sort, bookmarks, Save and Clone all work on that store through view_. The cursor type is stored in cursorType_, but nothing acts on it, so adOpenForwardOnly still loads everything. The fix is to ask the run for a forward reading when the cursor is adOpenForwardOnly and the lock is adLockReadOnly. The run returns the first block of rows and a RowStream for the rest. The recordset keeps that stream while later rows remain. I only allow this for read-only recordsets. Writing back or editing across blocks would need rows that have already been dropped, so restricting it is simpler than trying to make blocks editable.

In MoveNext, once the position is on or past the last row of the current block, I add the store's row count to rowsBefore_, clear the store and view, move to 0 and read the next block. If there is no stream, the cleared store leaves the recordset at EOF. If the read throws a ComError, I clear the store, drop the stream and rethrow, which ends the rows. When the stream reports it has ended, I drop it. MoveFirst, MoveLast, Save and Clone move from RequireOpen to a new RequireScrollable check that throws kFeatureNotAvailable. Find, filter, sort, bookmarks and absolute position probably need the same check, so they still need a look. RecordCount should return -1 until the last row has been read, since the total is unknown before then. RowsHeld reports how many rows are actually in memory. Close must also release the stream.

The run-statement interface changes from a bool to a RowReading enum, so every caller needs updating. The command's Execute also needs a way to ask for a forward reading. Tests should cover: iterating across several block boundaries with no rows skipped or repeated, and ending at EOF; RowsHeld staying bounded by one block; RecordCount being -1 before the end; the scrollable-only operations throwing; a failed block read leaving the recordset at EOF; and static or editable recordsets still reading the whole result.